The program only reads its own two-column CSV of a date and a temperature in °F. Real sources don't look like that. GHCN-Daily station files, Meteostat exports and ordinary CSVs with several named columns often hold Celsius or other units and more than one series. Users want to plot these files directly, one series per chosen column, in whatever unit the file uses. Each series should carry a name the legend can show.

Today ParseReadingsCsv always treats the temperature field as °F. A TReadings holds only dates and temperatures, so nothing records what a series is. The new reader for GHCN, Meteostat and general CSV produces several series per file, and it needs each one labelled for the legend. So I give TReadings a Name, and ParseReadingsCsv takes a TTemperatureUnit that defaults to Fahrenheit. The default keeps existing callers and the two-column path unchanged, while a Celsius or Kelvin file converts to the stored °F. I keep the stored unit as °F, not per-series units, so the chart code needs no change. The header comment drops "in °F" from the input description, because the input unit now varies.

The multi-column readers assemble rows themselves and then need the same stable date ordering the CSV parser already applies. So I expose SortReadingsByDate, which orders by date and keeps equal dates in file order. This avoids repeating the sort in each format. The name of a headerless two-column file comes from the caller's fallback, and a file with a header takes the temperature column's name. Tests should pin these points. Celsius and Kelvin must convert exactly, for example -40 staying -40 and 100 °C giving 212. Unsorted rows must come out ordered with ties stable. A header sets the name. The default unit must still read °F.